When a layer holding every physics body of a world scrolls, each body's node moves. The simulation then treats this as every body moving against every other, which disturbs contacts and dynamic bodies. Moving all bodies together should leave the simulation as it was, with dynamic bodies carried along with their nodes.

Today the world sees each node's place in the scene at the start of a step. A node that is not dynamic and has moved turns its body into a following kinematic body. A dynamic body gets its node's new place pushed into it. When a whole layer scrolls, every body moves by the same amount, yet nothing has moved relative to anything else. The simulation should go on untouched. I'd rather not rewrite every body's transform each time. Instead I'll keep an origin, the place where the simulation's origin stands in the scene. When every body shows the same offset since the last step, I shift the origin rather than the bodies. Conversions between the scene and the simulation then go through toSimulation and toScene, which also carry the unit scaling.

Everything that turns simulation coordinates into scene points has to add the origin. That includes the contact point, which must start at world.origin. The header comment needs to describe the behaviour. To tell "all moved together" apart from real movement, I track movedInStep per body. Edge cases: a world with a single body; a scroll that happens in the same step as one body moving on its own, which must count as real movement; and a dynamic body's write-back after the step, which must use the shifted origin. A test should scroll a parent layer holding a resting box and the ground. The box should stay at rest on the ground, no contact should end or begin, and the box's scene position should follow the layer.